In the CAN monitor, the bits that the log comparison finds are marked only by a thin orange bar under each character, just above the separator. When you scroll to a found range in a busy log, those bits are hard to spot among the rest. The found bits should stand out at a glance: each one should also sit on a light orange ground behind its character, with the underline kept. This should look the same in the rendered row image and in the panel picture, so that screenshots and the live view agree.

Today drawMarks walks the eight bytes of a row's CanRowMarks. For every set bit it paints a bar 8 wide and 3 high at bitX(k, bit), ending at kSeparatorY. drawCanRows calls it after drawRow, so the bar goes over the text. That is the whole marking, and 3 pixels under one glyph is easy to miss. I want a filled ground under the character as well, running from kBitsY down to where the underline starts (kSeparatorY - 3). It needs a colour of its own, so I'm adding kFoundBitGroundRgb (0xFFDDAA) beside kFoundBitRgb. The light orange keeps the black glyph readable.

The ground has to sit behind the glyph. Painting a filled bar after drawRow would hide the character. So drawMarks takes a `ground` flag, and drawCanRows calls it twice per marked row: once with the flag set before drawRow, for the ground, and once after drawRow without it, for the underline as before. I compute `marked` once so both calls use the same bounds check on marks->size(). The other way would be to teach drawRow about marks, but that would tangle text layout with comparison state. This only holds if drawRow does not fill the row background over what is already there. I need to check that, because if it does, the ground gets wiped. The panel path works on raw pixels, so there I swap only pixels equal to glyphBackground_. That gives the same result when drawing after the glyph, and it stops at pictureRows_.

A screenshot test of the comparison, with a found range selected and the log seeked past the change, would pin the look down. A pixel check of the ground colour under a marked bit, with the glyph still visible, would be even firmer.